The start-up benchmark for the jukebox always exits with 0. It ends that way even when a benchmark run is skipped with an error, and even when the jukebox window never appears. Each start-up run should also check that the jukebox window actually shows. The process should then exit non-zero whenever a benchmark fails or a check does not hold, so that broken start-ups cannot pass unnoticed.

Right now BM_StartupToJukebox checks only that library::albumcount equals kAlbums. A start-up that reads the library but never shows the jukebox would still be timed as if it were a good run. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then reports the ratio goal and returns 0. That means a run marked with SkipWithError, or a missed goal, never reaches the exit status. I want to add a second check inside the loop, before windows.reset(): jukebox::jukebox must be non-null and isVisible(). For that the file needs jukebox/jukeboxform.h.

Other benchmark mains now use the shared runCheckedBenchmarks and exitStatus helpers from keepingreporter.h. Writing a local reporter here would only duplicate that, so I'll replace the three benchmark calls with runCheckedBenchmarks and return exitStatus() after reportRatioGoal. I'm assuming the ratio goal feeds into that status too, but that still needs a look. A test should check two things. A run where the window is hidden should end in a non-zero exit. A healthy start-up with 10,000 albums should still exit 0.